Loading a test's steps does more work than it should. Reading each step's condition copies and re-allocates the circuit text over and over as it splits channel tokens, and the limit-word encoding finds its twelve fraction bits one at a time in a loop. Both run for every step on every load. Loading should do less copying and computation, while producing exactly the same bias conditions, signatures and limit words as today, and existing callers of the channel-token helper should keep working unchanged.

Today GetChannelFromCircuit takes two std::string references. It copies the token into sChl and erases the front of sCir, so every token costs a copy and a shift of the remaining text. The circuit reader is moving to std::string_view over the condition text, so I want a view form of this helper. It returns the token and advances the view past the comma. I'm keeping the string form as a thin wrapper over the view form so that other callers behave as before. The cases to keep identical are these. With no comma the whole text is the token and the rest becomes empty. A trailing comma leaves an empty rest. A leading comma yields an empty token, which the reader reports as an error. substr(0, npos) already covers the no-comma token, so only the rest needs the npos branch.

LimitWord builds its bits greedily from 1/2 down to 1/4096 and never rounds. Multiplying by a power of two is exact in double, so floor(f * (1 << FRACTION_BITS)) gives the same truncated integer in one step. Each greedy subtraction was exact too, so the two really agree and this isn't an approximation. The clamp, the integer part and the packing of low and high bytes stay as they are.

Tests should compare LimitWord against the old loop over many values, including ones just below a 1/4096 step and the clamped maximum. They should also check both GetChannelFromCircuit forms on empty, single, trailing-comma and leading-comma inputs.